If the app is quit while an imported book's staged rows are still being moved into the store, the staging file can stay behind in the temp directory. Staging itself is already cleaned up on exit. But once staging has finished, the exit path no longer knows about the file. If the event loop stops before the import finishes on its own, nothing removes the file. The exit path should remove it in this case too, and a move already under way should be allowed to finish first rather than be cut off.

Today importBook calls take(id) as soon as the staging thread gives its result. That erases the registry entry, joins the thread, and keeps the file's lock in a local. Then it awaits db.moveStagedBook and only afterwards calls removeStaging. So from the end of staging until the move completes, the registry no longer lists the file. endAll probably walks only that registry, so it has nothing to remove. If the coroutine never resumes because the app is exiting, the file is orphaned. AppExit::finish also goes straight to endAll without draining the database, so a move could be cut off halfway.

I'll split take into two steps. The first, stagingDone, moves the thread out under the lock, marks the entry as moving, and joins the thread outside the lock. It returns false when the exit path already took the entry, which keeps the "the import was interrupted" failure. The second, forget, erases the entry only after removeStaging, so the lock is still released after the file is gone. AppExit::finish then calls interruptAll, drains the existing BookDatabase, and only then calls endAll. That way, a running move finishes before its staging file is deleted. I still need to check that endAll and the file removal cope with the entry being removed twice.

To test this, I'll add movesUnderWay, which counts the moving entries. A second connection holds BEGIN EXCLUSIVE so the move has to wait. The test waits until there is one move under way and one staging file. Then it runs interruptAll, rollback, drain and endAll with no events handled in between, and asserts the file is gone. Finally, once the import task finishes, it checks that there are no moves left and still no file.